The Sobel output can crash on ARM. Its 16-bit horizontal and vertical gradient planes are written through int16_t pointers cast from the destination rows. A caller's physical address and stride need not keep those rows 2-byte aligned, and a misaligned halfword store can fault. Writes to these planes should work at any address and stride, with the same output values.

For each output row, Sobel casts dh.row(0, y) and dv.row(0, y) to int16_t* and assigns oh[x] = Saturate16(sum). The row base comes from the caller's address and stride, so nothing guarantees 2-byte alignment. Casting and dereferencing that way is also undefined behaviour in C++, and on ARM a misaligned halfword store can trap. The shared header is gaining LoadAt/StoreAt templates that copy through memcpy, and Integ and the Canny point stack move to them. The fix here is to keep oh and ov as uint8_t* and write each element with ive_internal::StoreAt(oh, x, Saturate16(sum)). I rely on the element type from Saturate16's return to set the byte offset, x * sizeof(T), so I need to check that it returns a 16-bit type. If it returns int, the stride would be wrong.

Aligning the row pointer or falling back to byte stores would spread alignment logic through every kernel. memcpy keeps one idiom, and compilers turn it into plain stores where the target allows. The nullptr checks for want_h and want_v still work on the byte pointers. A test should run Sobel with an odd destination address or stride and compare the output against an aligned run.